The generated test model's animations look the same in every key, and the figure always sits at the origin. Because of that, tests cannot tell keys or blends apart, cannot check key stepping or onion skinning, and cannot check framing. Tests need models whose keys differ and whose figure can be moved away from the origin.

Today TestModel holds only playbackRate, scale and the motion names. The writer builds every animation with two identical keys. The root is turned i half turns about y and sits at zero offset, and the child sits at scale times the child joint. Every frame therefore renders the same, which the header comment says is the point. That is fine for stills, but it is useless for features that depend on keys differing: stepping between keys, onion skins of the keys before and after, and blending across the clock.

I'll add three options. keyCount defaults to 2. turnPerKey defaults to 0 and turns the root a further k·turnPerKey degrees about z in key k. z is the axis normal to the square's plane, so the turn shows on screen. offset moves the root in every key. With the defaults, the keys stay at two and there is no extra turn or offset, so existing pictures probably stay the same. Only the leading comment needs to say that frames are clock-independent unless turnPerKey is set. The writer then takes the whole options struct instead of just the scale, builds keyCount root keys, and repeats the child key keyCount times. Tests should pin down that rendering at different clock readings differs only when turnPerKey is nonzero.